The cataloguing module's "Recherche" entry does nothing today: it has no action, so users cannot open the record search from the module. Opening a record from the search for editing should also not throw the search away. When the record form is saved or cancelled, the user should land back on the same search with its results still there, and the edited row refreshed.

Right now TFrmCatalogage registers BtnRecherche with an empty action. ModifierNotice opens the record form on the current row of QNotice, and when the form emits finished, a queued call to ClearDesktopForm drops the user on the module's home desktop. So even once a search screen exists, every edit would lose the query and its results. I will give the entry a Recherche slot that hosts a TFrmNoticeSearch and connects its editRequested signal to ModifierNotice. When ModifierNotice starts from a shown search, it keeps that search in a QPointer, so a widget deleted elsewhere shows up as null and is never left dangling, and it calls keepScreen instead of clearing.

When the form ends, editEnded clears the desktop, hosts the kept search again and calls refreshCurrent. If clearing fails, or the search has gone, it retires whatever is left. I could rebuild the search from scratch, but that loses the results, which is what users want to keep. The other entries (NouvelleNotice, Importation) first go through a leaveScreen helper. It refuses when unsaved work stays on screen and retires any kept search, so a stale search never lingers behind another screen. The test harness also has to register FrmNoticeSearch and FrmExemplaireListe.

Tests should pin down a few things. After Recherche, edit, then Annuler, the same search object is shown again. A search held by a pending edit is retired when the user switches to another screen. And refusing to leave unsaved work keeps the form shown.